The browser's preview area has no single, testable rule for where a picture lands and how big it is drawn. A picture larger than the area in either direction should be scaled so its longer side fills the area's matching side. A smaller picture should keep its own size. Both should be centred, so previews look consistent and the rule can be checked without a window.

Today the picture code can read facts from headers, and previewScaleDenominator picks a JPEG decoding scale. Nothing here answers where the decoded picture goes in the preview area. The placement maths probably lives inline in the drawing code, which needs a look so it can call the new pure function placePreview. That function takes the picture's size and the area's size and returns left, top, width, height and whether it was scaled. I am not fitting both sides with the smaller ratio. The wanted rule fits only the side matching the picture's longer side. So a nearly square picture in a wide area can overflow: 300 x 290 in 200 x 150 becomes 200 x 193 with a negative top.

On edge cases, a square picture takes the height branch. Zero or negative sizes are left unscaled. The products go through std::int64_t so large pictures don't overflow. Integer division truncates toward zero, so odd margins and negative offsets round that way. The test should pin down four cases: a large landscape picture, a small centred one, a tall one, and the overflowing near-square case with top -21.